The mail cycle class carries every connection detail of retrieval: the TLS variant probe order, connecting and reading the greeting, the bind address, the wording of connection failures, the search for another source address, and the per-cycle state behind them. That makes the class harder to read and test, even though these are one concern that only the mailbox download uses. I want that concern to be its own piece. The cycle should keep only the small state that must outlive one account within a cycle. Retrieval, logging and the stored TLS variants must behave exactly as they do now.

Today CMailCycle declares a public static TlsProbeOrder, which gives the stored variant first and then 0 to 5 without it. It also has a group of private members: RetrievalBindAddress, ConnectAccount, TryConnect, LogConnectionFailure and ProbeSourceAddress. Beside them are three pieces of public state: m_TlsVariantsToStore, m_bAutoAddressProbed, and SourceProbePort, which defaults to 80. DownloadAccount in AccountConnection.cpp uses all of this. RunMailCycle clears the variant list and the probed flag at the start of each cycle, and StoreTlsVariants writes the list out after the cycle and then clears it. The header needs std::optional and a forward declaration of ktSocket only because of these connection members.

I plan to move the connection work into a MailboxConnection unit that covers the source address and TLS probing. The cycle then holds a single member, m_MailboxConnections of type MailboxConnection::Shared. Shared carries what has to last across the accounts of one cycle: tlsVariantsToStore, autoAddressProbed and sourceProbePort. The default probe port of 80 should carry over into Shared so the settings behave the same. TlsProbeOrder becomes MailboxConnection::TlsProbeOrder and stays static, so it can still be tested on its own.

One alternative is to keep the private members and just move their bodies to another source file. Another is to add MailboxConnection as a second friend next to MessageIntake. Neither takes the concern out of the class; each only moves text around or widens access. Grouping the shared state into one struct also makes the per-cycle reset clear to read, because the cycle resets fields of one member rather than scattered flags.

FindWorkingSourceAddress stays on CMailCycle. Its comment says delivery uses it too, so it is not retrieval-only. The new connection code will probably call back into it, along with other cycle members such as SourceProbeHost and the automatic address. I still need to check how that access works without adding a friend.

Other places must follow. RunMailCycle resets m_MailboxConnections.tlsVariantsToStore and autoAddressProbed where it reset the old members, and StoreTlsVariants loops over and clears the new list. The header drops the <optional> include and the ktSocket forward declaration, includes MailboxConnection.h, and updates the comment on StoreTlsVariants. The overview comment at the top, which says where the steps live, should mention the connection under AccountConnection.cpp. The tests that reached into the old members need the new paths.

The tests should pin the behaviour that must not change. The probe order must stay {2,0,1,3,4,5} for 2, {0..5} for 0, and {9,0..5} for an out-of-range 9. When every TLS variant fails, there are six attempts and one "was denied!" line, the variant stays 2, and nothing is queued to store. When a probe succeeds, variant 0 is queued exactly once, and a second download adds nothing. A failed connection from the automatic address probes once per cycle and switches AutoExternalAddress to 127.0.0.2 with the same warning text. With no probe host, no one else is contacted, but autoAddressProbed is still set.